With a clone that refuses both probes, a vehicle request sent to find the step again can have its exact answer credited to an older request asked alike. The session then stays out of step. That answer must count as the request's own.

Once both probes are refused, findStepHeld waits and then sends the next vehicle request as its own probe. It relies on only that request's exact answer passing the older ones. In ReplyPairing::place, though, a request with an older owed one asked alike takes the answer only when `same == older` or it is a repeat. A probe-like request fits neither case, so its answer can go elsewhere. A request asked again behind its own first ask also leaves the first ask owed even when its answer names it. I will add a `findsStep` flag to Request. findStepHeld sets it, which means `next` becomes non-const. place honours it alongside `repeat`, and the older requests count as lost.

The "behind its own first ask" case needs the same treatment: an exact answer should clear the older entries. A second answer of that form afterwards is surplus, not another request's. Tests should cover a lost 0100 or 3E00 asked again alike, a lost first ask before queryAgain, and the next header exchange staying in step.